Serial bus exchanges are slower than they should be. The runtime runs a single io_context from a small pool of threads, and every spawned task gets a strand on that shared context. Because of this, the steps of one Modbus exchange on a serial port (write the request, wait for the reply, time out) can resume on a different thread each time. The cost of those hops is larger than the exchange itself on a pseudo-terminal. We want each task, and each bus context's port, to stay on one worker thread from start to end. Cancelling a task from another thread must keep working.

Today `Runtime` holds one `asio::io_context` and starts between two and four threads (hardware concurrency clamped to 2..4) that all call `ctx.run()`, each wrapped in a loop that logs and restarts if a handler throws. `new_strand()` returns `asio::make_strand(io())`, and `spawn` puts each task on a fresh strand. A strand guarantees that handlers run one at a time, but not that they run on the same thread. Each completion of a serial read, write or timer can therefore hand the coroutine to whichever thread is free. For a short RTU exchange, these cross-thread handoffs are the main cost.

My fix is to give each worker its own `io_context`, built with a concurrency hint of 1 and kept alive by its own work guard. I keep the same per-thread restart loop, but the thread now captures a pointer to its worker's context. The workers live in `std::unique_ptr`s so the context addresses stay fixed while the vector grows. `new_strand()` becomes a round-robin choice of a worker's executor, using a relaxed atomic counter taken modulo the worker count. A single-threaded context already runs its handlers one at a time, so its executor still gives strand semantics. That keeps `TaskHandle::cancel` correct, since it posts the cancellation emit to `s->strand`. I keep the name `new_strand` so callers do not change, and I update the header comment. Keeping one context and adding thread affinity on top would fight asio. Per-thread contexts are the simple model.

Some operations must share a thread with a port, not just pick any worker. So I add `spawn(Task<void>, Executor on)`, and the old `spawn` forwards to it with `new_strand()`. A bus context takes a `home` executor once, builds its client and stream descriptors on it, and the Python bridge spawns that client's operations on the home executor. `io()` and `detail::default_executor()` now return the first worker's context. Anything that still uses `io()` directly all lands on worker zero. That is still correct, but load piles up there, so callers of `io()` still need a look. `worker_count()` now returns the vector size. A handler on a busy worker can also delay every other task on that worker. That trade-off is acceptable because blocking work goes to `blocking_pool()`.

For tests, I want to pin down four things. First, a task spawned on an executor sees the same `std::this_thread::get_id()` across several `co_await`s of timers. Second, `new_strand()` cycles through `worker_count()` distinct workers. Third, cancelling from a foreign thread still ends a task that is waiting. Fourth, a handler that throws does not stop its worker from running later posts.